The project-file read check accepts too much. Any nonzero block size passes for a target, and an entry whose path is not absolute passes as well. A file like that loads without complaint and then breaks later steps. Reading a project should reject any target the rest of the program cannot use, and it should reject any entry path that is not absolute.

checkRead holds its own test for whether a target is usable. Today it fails only when BlockSize is 0 or FileSystem falls outside NTFS..UDF. Target now has hasUsableFigures, which the command-line parsing also relies on. That check requires a power-of-two block size from 512 to 2^21, and it requires that AvailableBlocks times BlockSize fit in a signed 64-bit value. I will replace the inline condition with that single call, so the reader and the CLI agree on what counts as usable and cannot drift apart. The entry loop tests only that Kind is File or Folder. I am extending that condition so it also fails when Ident does not start with '/', and I am widening the message to name both causes.

Cases a test should cover: a block size of 1000 or 256, a capacity that overflows, a relative path such as "a/b", and an empty Ident, which should fail because it has no leading slash. Existing round-trip tests probably still pass, since their targets use 2048 as the block size and have sizes already reduced to fit.